Players have no way to set how loud the music is. The settings can only switch music fully on or off, so anyone who wants quieter music has to turn it off or live with it at full strength. I want a music volume in percent, with 100 as the default. It should scale every block the player mixes, including the song that is already playing. Values outside 0..100 should be clamped, and 0 should be true silence. The volume has to change the actual output samples, not only the level the player reports, and tests should prove this.

Today the music ring renders its source and scales the result only by a volume divisor. It rounds and clamps to 16 bits and publishes an output level. Nothing lets the player pick a loudness in between. The shell's menu tick only checks `settings.music_off`. So I need a gain on the ring that the mixing path applies, plus a public `music_set_volume(percent)` that clamps the percent to 0..100 and stores percent/100 as the gain.

I am putting the gain on the ring as an atomic float, `set_gain`/`gain`, instead of reusing `set_volume_divisor`. The setter can be called from the UI thread while the mixing thread reads it, and a float factor gives a linear result in percent with no integer rounding. The ring clamps the gain to 0..1 itself, so a direct caller can't push it out of range either. Blocks already in the ring, about 0.3 s ahead of the device, keep their old level. I'm accepting that and documenting it in the header. The `mixed_frames` comment has to say the values now include the gain. At 0 % the shell stops the music outright, so silence costs no mixing. That logic belongs in a small `music_wanted()` helper that also handles `music_off`.

Edge cases: negative and over-100 inputs clamp, 0 gives an exact zero level, and 100 must reproduce the unscaled loud block exactly.

The test has to measure two things separately. First, through the public API: play the menu song paused, read the left channel's level (`music_output_level() >> 16`), and stop. Check 100 % equals `LOUD >> 16`, 50 % is about half, 10 % is about a tenth, 0 and −20 give 0, and 250 clamps back to full. Reset to 100 afterwards so later tests are unaffected. Second, the ring's bytes themselves. I'll use a saw source whose samples vary, because a constant would hide errors in rounding or where the scaling is applied. I'll mix a block directly at gains 1, 0.5 and 0, average the absolute int16 values, and check the ratio comes out near 0.5 and the zero gain gives exactly 0.